Copying a VLM is being reworked so that its documents are copied in bulk, on the file and on the server, instead of row by row. Nothing checks what the copy must keep doing in the awkward cases. A component may point at an invoice that no longer exists, or have a NULL unit. Declarations carry a description that a copy should not bring along. The order of the new invoice numbers also matters. I want the copy's results in these cases pinned down, so the faster copy cannot quietly change them.

Today each component's invoice or declaration is copied through `CopiadorDocumentos`. I am replacing that. On the file, the rows go through `GravacaoEmLote`, each document read beside its component through a join. On the server, the copy draws new keys with `nextval` inside one statement. On the file, the copy now reads values back and writes them out again: `PoeLido` turns a `QVariant` into an int, a double, a string or a null, and `CopiaDocumento` decides whether there is a document at all. That gives several places where the old behaviour could slip. The existing tests in the `CopiaExclusao` fixture cover the ordinary case, a DI's description and cancellation, not all of these corners.

The first corner is a dangling link. When a component's `NR_SEQ_NF_NACIONAL` names a row that has been deleted, the join yields null. The copy must record 0 there, not create an empty invoice and not fail. The second corner is a NULL column on the component itself. Here I use `UNIDADE_NACIONAL`, which has to stay NULL rather than become 0 or an empty string after passing through the value conversion. The third corner is the DI description. The copy carries only number, addition and item, so the description should come out at its default. I set it to a recognisable value on the source first, so that copying it by mistake shows up.

The fourth point is key order. The server's batch drawing now takes keys lowest first, and the server-side statement draws a DI's key before an invoice's key on the same row, as the bulk writer does. New invoice numbers should therefore rise in the components' order, imported ones first, then national ones. If the two paths disagree on this, the copy's snapshot may still match while the numbering differs between file and server. So I check the order directly.

I am testing the outcome rather than the internals because the same behaviour has to hold on both storage paths, and the test should stay valid whichever one runs. In the test I start from `completa()`, delete the first national component's invoice and null its unit, then change every DI's description. I count the invoices after the deletion, so the expected total is exactly twice that.

The test then pins several results. The first national row of the copy reads `1|0|NULL`. The invoice count doubles. The copy's two declarations have NULL descriptions. `Retrato` of the copy equals that of the source, which probably compares everything except keys. Finally, the copy's non-zero invoice keys, imported then national and each in component order, number exactly three and are strictly increasing. I use `ASSERT_EQ` on the size so the comparisons that follow cannot index past the end.